The editor-window tests only ever load the built plug-in through VST3. The LV2 build ships an editor too, an X11 UI that a host embeds in a window of its own, but nothing opens it, resizes it, reopens it many times, runs two instances side by side or drags its corner with the real pointer. The same tests should run through both formats. Right now, when no display or no XTest extension is available, these tests quietly skip and a run still looks green. A missing display should make the tests fail instead.

Each test in this file is a plain TEST that loads the bundle with loadBuiltPlugin() and no arguments, so only VST3 is covered. The other host-side test files are becoming parameterised fixtures over Format, taking format = GetParam() and passing it to loadBuiltPlugin (format). I'll follow that pattern: an EditorWindow fixture deriving from testing::TestWithParam<Format>, every TEST turned into TEST_P, and MARLUNE_FOR_EACH_FORMAT (EditorWindow) at the bottom to instantiate the suite. This is better than copying the four tests into LV2 versions. The open/close, many-times, two-instances and corner-drag checks ask the same question in both formats, so they should stay one body each.

Next are the skips. Each test starts with "if (! haveDisplay()) GTEST_SKIP()", and the corner test also skips when RealPointer has no XTest. The test main is supposed to start Xvfb, so a missing display means the environment is broken, not that the test doesn't apply. I'll turn both checks into ASSERT_TRUE with a message ("no display: Xvfb did not start", "the display has no XTest extension"). I'll also update the header comment so it says the LV2 path embeds the plug-in's X11 UI in a host window, and that a test without a display fails.

The resize test is the one place where the two formats really differ. For VST3 the wrapper fits the host's request to the editor's limits and ratio and rounds up. So asking for 300 x 100 gives about 694 x 316, 2400 x 1100 gives about 1500 x 684, and the 920 : 420 proportion holds within a pixel. That table stays as it is, under the VST3 branch. An LV2 host has no way to learn a view's limits. JUCE's LV2 host gives the view whatever size is requested, and JUCE's LV2 wrapper constrains the plug-in's editor inside that view. So for LV2 the host-side editor should report exactly the size asked for. I'll check 1800 x 900, 300 x 100 and back to 920 x 420 with exact equality, and confirm the editor still shows after each. I'll add a comment saying this is deliberate and not a loss of the limit check.

Whether the plug-in side really keeps its limits under LV2 is then left to the corner-drag test. That test moves the real pointer inside the embedded view, so it exercises the plug-in's own constrainer and its request to the host to resize. I need to check that its existing expectations hold when the pointer events go through the LV2 host's window. Its body beyond the load is unchanged here, so it may need adjusting if LV2 routes events differently.

The closing steps remain shared across both formats: window.reset(), then expecting getActiveEditor() to be nullptr afterwards. That is exactly the lifecycle the LV2 UI should obey too. The two-instances test now loads both plug-ins with the same format, which covers two LV2 UIs in one process. That is worth having in case the X11 UI has shared state.

Afterwards I'll make sure loadBuiltPlugin (format), Format and MARLUNE_FOR_EACH_FORMAT come from support/HostedPlugin.h, as the other files expect. Then I'll run both instantiations under Xvfb and check that the parameter names in the output make it clear which format failed.